The selector builder stops at HTML 4 and CSS 2. It has no main, nav, section, article, picture, video and the like. Pseudo-elements come with one colon. The only pseudo-classes are :active, :focus, :hover, :link and :visited, and they work only on A. Nothing explains what a pseudo part is for. OK takes whatever was built, even a selector that would break out of its place in the style sheet. The builder should offer today's elements and pseudo parts, each explained, and should refuse such a selector with a reason, keeping what the user entered.

Right now kPseudoElements holds :first-letter, :first-line, :before and :after with one colon. kPseudoClasses holds the five old link and user-action states. The PseudoClassEnabled flag goes false for any tag other than A, so P plus :hover builds only "P". That rule comes from the era of a:hover. Today every element takes a pseudo-class, so I drop the flag. I also drop the check, in the test of a fresh show, of whether it survives. The pseudo-element list moves to the double-colon form and gains ::marker, ::placeholder, ::selection and ::backdrop. The class list gains :focus-visible, :focus-within and the functional :is(), :where(), :not(), :has() and :nth-child(). Those go in with empty brackets, and the user types the argument after. The simpler alternative is a second box for the argument, but this keeps the dialog's layout. One rule stays as it is: a pseudo part is never added to an empty selector.

The tag lists gain the modern elements in lower case, both on "Все" and on their own pages. Lower case is how they are written now, and an svg element only matches that way. "Все" grows to 116 tags, and every tag still needs a help row. For the pseudo parts I add a PseudoHelp lookup. PseudoElementHover and PseudoClassHover fill LabelHint the way TagHover does, and the Qt side uses PseudoHelp for tool tips and them for itemEntered.

OkClick gains a check, probably the SelectorBreak function from mapping/SelectorCheck.h. When the check fails, SelectorResult stays empty and Refusal carries the message. Itog and the boxes stay untouched so the user can fix the input. The dialog should accept only when Refusal is empty and otherwise show a message box. Tests should cover P:hover, nav:focus-within, article:has() and .card::marker, the new tags on their pages, help for every tag, and a refused result that leaves the rows intact.